When the source folder sits on a disk where the change watch sees every change, the move still walks the whole tree again at the switch to check that nothing changed. For large trees this is slow. Where the watch can be trusted, that second walk should not be needed. Anything that changed between the first walk and the moment the watch started must still stop the move and name the changed entry. So must writes through a file's other names outside the tree, which no watch on the tree's folders sees.

Today the look at the switch always walks the tree again unless the caller passes `walk` false to `unsafe_to_drop`, and nothing in the move decides that. The watch only starts after the walk, so there is a window it cannot cover. That window is the reason the rewalk is needed. I want to close the window another way: once the watch stands, list every folder of the walk by names and file numbers, without looking at entries one by one. If the listings match, the watch has seen everything since. I am declaring a result holding `known`, which is false where some folder cannot be listed that way, and `changed`, the relative path of the first entry added, gone or replaced. The `Switch` gets a `rewalk` flag that defaults to true, so it is off only when the relisting succeeded.

One edge case is folders inside a folder. Their numbers can differ in a listing, for example a btrfs subvolume or its snapshot placeholder, so I compare those by name only. Another is hard links reaching outside the tree. The watch cannot see writes made through them, so `unsafe_to_drop`'s comment should say such files are looked at again. Tests should cover a tmpfs source with an entry added before the watch, where the message names `sub/early.txt`. They should also cover a write through an outside link, which must be caught at the switch and name `a.txt`.